The file-operation benchmark goals do not fit what the operations actually do. Compaction (VACUUM INTO, check, replace) does far more work than a plain copy, yet it is held to "no slower than the copy". Backup and restore get no margin, or a loose one. Each operation should get a goal that reflects its real cost, so the benchmark reports meaningful pass/fail results.

In measureFileOperations, every goal is relative to the "file-copy" measurement. Compaction and backup both use a factor of 1.0 ("no slower than the copy"), and restore uses 2.0 ("at most twice the copy"). Compaction rewrites the database through VACUUM INTO, runs a check, and then replaces the file, which is several passes over the data. Holding it to a single copy's time is probably unrealistic and makes it fail by design. Backup and restore are close to a copy, but a factor of exactly 1.0 leaves no room for small overhead or timing noise.

I'll move compaction to the existing twiceTheCopy goal. I'll replace the 1.0 goal with a new one at 1.2 ("at most 1.2 times the copy") and use it for both backup and restore. That also tightens restore, which was at 2.0, since it should cost about the same as backup. Because the 1.0 goal is no longer used, it goes away rather than sitting next to the new one. The goal label text changes too, so any report parsing or stored expectations that depend on "no slower than the copy" still need checking. A test should confirm that each operation is paired with the intended factor.